`korvel-tool thumb` builds its thumbnails one after another on a single thread. A long file list takes much longer than it needs to on a multi-core machine. It also no longer follows the grid, which is moving to build thumbnails on worker threads while the main thread appends them to the cache file. The tool should build in parallel the way the grid does, with a `--jobs N` option and a default of one thread per core. The thumbnail files and the printed names must still come out in list order, whichever build finishes first. Failures must still be reported per file and give a non-zero exit.

Today `runThumb` loops over the list and calls `builder.thumbnail(i, a.params)` for each entry. That call decodes, resamples, appends to the cache and hands back the bitmap, all on this thread. A single `failed` flag is cleared before each call and set by `onDecodeFailure`. This works only because one file is in flight at a time. With workers that flag has to become per-index, so I am replacing it with a `failed` vector, plus a `done` vector that marks which indices have come back from the pool.

The grid now uses `ThumbnailPool`. Workers build the bitmaps, and the owning thread takes them with `pool.take()` and stores them through `ThumbnailBuilder::storeBuilt`. The tool's header says it runs the grid's thumbnail path, so I want it to drive the same pool rather than grow its own thread code. That way it keeps exercising what the window exercises, including appending to the cache and reading back through `cachedThumbnail`. Only this thread ever touches `builder` and the cache. The pool's `onReady` sets a `ready` flag under a mutex and notifies a condition variable. The flag also covers a notification that arrives before the wait starts, and it covers spurious wakeups.

Output stays ordered through a `next` cursor. If `done[next]` is not set yet, I wait, drain everything `take()` returns, store each result and mark it done, then loop. Once it is set, I write entry `next` and advance. Writing results as they arrive would be simpler, but then the printed order would depend on timing. Probably `writeThumbnail` also settles name clashes between same-named sources, so the file names would depend on timing too. Buffering by index avoids both.

One edge case is a thumbnail the cache cannot take. `storeBuilt` then returns false and leaves ThumbPos at -1, so a later `cachedThumbnail(i)` gives null. In that case I copy `builder.ThumbBitmap()` into an `uncached` map keyed by index. The write falls back to that copy and the entry is erased once its turn has passed. This keeps memory bounded to the out-of-order window and not to the whole list. If neither source has the bitmap, the existing "cannot be read back" error still applies.

Some things need a check. I am assuming `storeBuilt` calls `onDecodeFailure` when `r.failure` is set, so that `failed[i]` is already filled before entry i's turn. I am passing `a.files` to `setListing` while indexing `list`. If building the list ever drops or reorders files, the indices would not match. I have to confirm they stay one-to-one, and I would rather pass the paths from `list` if they can differ. I also have to confirm the pool reports back every index marked needed, failures included. If one never came back, the loop would wait forever. An empty list never enters the loop and simply exits. `--jobs` is parsed with `parseInt` over 1 to 256, its default is `ThumbnailPool::defaultJobs()`, and the usage text lists it.

The tests should pin down a few things. Thumbnails built through the pool must be byte-identical to the single-threaded builder, across PNG with alpha, greyscale JPEG, palette and enlarged BMPs, and a truncated JPEG. Decode failures must match too. For the tool itself, the output files and printed order with several jobs should match those with `--jobs 1`. A failing file should still make the exit status 1 without stopping the remaining files.